The main window is only a shell today. Menu items, the run keys and the buttons do nothing, and closing the window never asks to save an unsaved pattern. The window always opens centred and forgets where the user last put it. Ctrl+A does not select all in the pattern, source, replacement and result boxes, and a file named on the command line is not opened. The window needs to become a working front end to the document and the runner, with safe closing, including when the desktop session logs out.

At the moment the constructor builds the controls, lays them out, runs Form_Resize and then calls Form_Load. Form_Load centres the form, sets the icon, appends "\tEsc" to the Exit item and right-justifies the Help menu at position 3 before building the results tree. The handlers mnuFile_Click, mnuRun_Click, mnuOptions_Click, mnuHelp_Click and Form_KeyDown are empty stubs in this file. Nothing owns a document, nothing saves or restores placement, and there is no close handling. So the menus reach nothing, and closing the window can silently lose work.

This file is already crowded with control creation, menus and layout, so I will move the window's life (load, query-unload, unload, destructor, and the HelpMenuPosition and ExitKeyText constants) into a lifecycle source of its own. The stubs go, and real handlers plus a connectCommands step live elsewhere. Here the constructor calls connectCommands and hooks QGuiApplication::commitDataRequest to sessionEnding before Form_Load runs. That order matters: the command wiring and the session hook exist before Form_Load creates the document and possibly loads a file given on the command line. The header gains document(), PreparePattern, GenerateCode, closeEvent and the lifecycle members.

The awkward edge is session end. sessionEnding asks RequestSave while interaction is allowed, cancels the logout if the user declines, and otherwise unloads. An m_unloaded flag then makes the following closeEvent ask nothing more. When no interaction is allowed, the work is left unsaved rather than blocking. Tests should cover a centred first start, placement carrying over between windows, closing cases (clean, dirty and saved, dirty and cancelled), starting with an existing file and with a missing one, option toggles, Ctrl+A in each of the four boxes, the run keys, and the help and code-generation paths.